The smart-find model loader trusts too much of a model file's header. It checks the magic, the version, a nonzero meaning and trigram dimension count, a cosine floor in range, and whether the section sizes add up to the file size. A size product that wraps, NaN or infinite weights and scales, a word pointing at a row that does not exist, or words out of order can still slip through, and refusals all read the same. I want every damaged field refused with a message that names it. Separately, a pasted page of text should not cost a page's worth of lookups on every keystroke.

Today `map` opens the file and refuses anything shorter than a `Header` as "too short to be a model". It then compares the magic and version. It computes the expected size from `commonCount`, `semanticDims`, `wordCount` and `rowCount` in 64-bit arithmetic and refuses a mismatch, a zero dimension or a bad `cosineFloor` with one generic message, "damaged model (N bytes, M expected)". It then walks the word records and checks their string ranges. There are two gaps. The product `commonCount * dims * sizeof(float)` wraps to 0 when both are 2^31, so a header can match the file size and still be nonsense. And the fields the code later trusts are never checked: the other float parameters, `maxPhraseWords`, row indices in word records, word order for the lookup, the scales and the common directions.

I don't want to pile more checks into `map`. I'll move the header and section validation into a `ModelFormat::locate` that returns a layout or a reason, and give `EmbeddingModel` an `attach(data, size, error)` that both the mapped file and a byte copy go through. A `fromBytes` entry point copies bytes into a `std::vector<uint64_t>`, which keeps the sections 8-byte aligned. That lets tests, and a fuzzer, feed crafted models without temporary files. An empty file can't be mapped, so `map` should pass a null pointer with size 0 and let the layout check explain the problem instead of returning a mapping error.

Each field check should bound the value before any arithmetic uses it. Dimensions must be nonzero. `trigramDims` probably has to match what the trigram hashing expects, not just be nonzero. `commonCount` can't exceed `semanticDims`. `wordCount` and `rowCount` need caps beyond any real vocabulary, so that sizes computed from them can't wrap. `maxPhraseWords` must be at least 1 and bounded. `trigramShare` and `unknownWeight` must be finite, and `cosineFloor` must stay below 1 so it never divides by zero. A count that is plausible but larger than the file holds should still get the size-mismatch message, and the test expects "damaged model (" for those. A `stringBytes` of all ones has to fail that way too, not wrap the sum. For word records, I check the row index against `rowCount`, the string range against `stringBytes` without overflow, that the weight is finite, and that entries are sorted, since `find` probably relies on order. Scales and common directions must all be finite.

For long texts, `vector` should only consider the first `kMaxTextLength` (256) UTF-16 units. A label or query is a few words, so that is plenty. A long single token is a separate case: I'll track `m_longestWord` while attaching and skip the one-edit spelling search for tokens longer than it. A 10000-letter word can't be a misspelling of anything, but it should still get trigram meaning, so its vector's norm stays above zero.

The header no longer needs the `ModelFormat::Header` using-declaration in the implementation, and the public header should include the new layout header rather than the raw format header.

The tests use a tiny hand-built model, with probably four meaning dimensions, a few words and three rows. First I assert that the undamaged model loads. Then each case damages one field and requires a nullptr plus a reason containing the field name or the expected phrase, such as "names row", "outside the strings", "out of order" or "not a number". The long-text test requires that the vector of a 256-unit head equals the vector of the head followed by thousands of extra words, that the head's norm is positive, and that the 10000-letter word still yields a nonzero vector.